Loading a grouping in the bulk window should count pages for upcoming files ahead of time and in batches, so big folders fill the list faster. That only helps if every row still shows the page count of its own file. The current grouping test can't tell: it uses two one-page files, so a count landing on the wrong row would pass unnoticed. The test should catch any mix-up of counts between rows while still checking the list, the count box and the controls after loading.

The test writes /1/test.pdf and /2/test.pdf as real one-page PDFs, triggers kBulkLoadGrouping with a scripted prompt and a "_2003" suffix, and checks two rows, the second row's output file, m_nTotalItems and the count label. Because both files have one page, it never looks at the Pages column. Once the dialog is told which files are coming (the loading callback gets a FilesAhead hook that forwards paths to the dialog) and counts them in batches, a count stored under the wrong key or applied to the wrong row would still yield a plausible number. Only distinct counts per file expose that.

So I give each file a different page count, starting at 2 and incrementing per file, and add a third file, /2/a.pdf, so one folder holds more than one file. Keeping real PDFs matters, as the comment says: an unreadable file would bring in the page-count fallback and its message. The rows are probably ordered /1/test.pdf, /2/a.pdf, /2/test.pdf, which gives 2, 3 and 4 pages, and the test output file moves to row 2. I should confirm that ordering rule before pinning it.

The test then checks three rows, Pages 2, 3 and 4 in order, "/out/test_2003.pdf" on row 2, and 3 for both m_nTotalItems and the count box. The checks after those stay as they are: no scanning dialog left over, the grouping command and the append button enabled again. The filename column fitting, which now, when the font's digits are equally wide, measures one of the names differing only in digits and the others only when that width comes within a pixel per digit of the widest, is not covered here and probably wants its own test.